When a host prepares the unit and then starts audio, the unit ends up drawing its tape twice. Preparing initialises the unit, which already produces a fresh tape. The host's reset at the start of playback then draws another one, and the first is thrown away without ever being heard. Callers whose host always resets before the first block need a way to have that first reset do the initialising instead. The unit should then start from a single freshly drawn tape, and later resets should behave as they do today.

Today `FaceRunner::Prepare` validates its inputs, allocates the MIDI, point and scheduled buffers, and calls `client_.Initialize()`. On the first call it reads the unit's parameter values as the host's starting values, and it ends by setting `maxFrames_`. `Reset` raises `jump_` and calls `client_.Reset()`. For this unit, initialising already yields the fresh tape a reset would, so the common Prepare-then-Reset sequence draws the tape twice. I can't simply drop the reset, because later resets during playback still need to redraw. I also can't skip initialising entirely, because the unit has to be initialised before it renders.

So I give `Prepare` a boolean that defers initialisation to the next reset. When it is set, `Prepare` does everything except `Initialize`. It stores the frame limit in a new pending member, `maxFramesAtReset_`, and leaves `maxFrames_` at zero. `Reset` checks that pending value. If it is zero, `Reset` behaves exactly as before. Otherwise it calls `Initialize`, and only on success moves the pending limit into `maxFrames_` and clears it. If initialising fails, the limit stays pending and `maxFrames_` stays zero, so a later reset can retry. Both members are zeroed at the start of every `Prepare`, so re-preparing never leaves a stale pending state. Reading the seen parameter values from a unit that is not yet initialised is fine because it already holds its program's values, and I update that comment to say so. The header needs the new parameter and member, and every caller of `Prepare` has to pass the flag, which still needs a look across the project.

A test should pin down four things. With the flag set, `Prepare` does not initialise. The first `Reset` initialises once and does not call the client's reset. A second `Reset` calls the client's reset as before. A failed initialise leaves the runner unready, and a following reset tries again. Without the flag, behaviour should match today's exactly.